Running-stitch outlines with several passes come out as one flat run of points. Nothing marks where one pass ends and the next turns back. Later stages that care about pass boundaries cannot find them. Each pass that is followed by another should carry a marker on its last stitch. The final pass should not.

In GenerateRunningOutline, each pass is placed with PlacePass. The code then checks the list against MAX_RUN_POINTS and flips insertAt between -1 and the list count for the next pass. After that the points carry only the run flags; the test checks SP_BOUNDARY | SP_FLAT on every point after the colour point. So the turn points between passes are lost. The comment I plan to write says every pass ends up at the list's end, so its last stitch is the list's last point. That holds only if PlacePass with a non-negative insertAt still appends, which I need to confirm. If it does, I can set SP_PASS_END on list->Last() right after each placement, rather than work out offsets afterwards.

Edge cases: skip the last pass (p + 1 < passes) so the marker always means "another pass follows". Guard against an empty list. In the tests, the pass/direction cases use six points per pass in the list. I check that exactly indices where (i + 1) % 6 == 0, and not the final point, carry the flag. In the colour/flags test, only index 5 gains SP_PASS_END.